After a scan, the server can report tables and data pages it could not recover, but it cannot tell which individual pages failed their own checks. Users need that per-page list, each page named once, in the order pages were read, to judge the damage.

CSQLServer keeps m_vecScanWarnings, a list of name strings covering what the last scan could not recover, such as tables without columns or rows and data pages left unread. Those are summary strings meant for reading. They do not record which page failed its own check, and they are not in a form a caller can sort or count. I want a separate structured member holding page faults, using a PageFault type from common/pagefaults.h. Putting page numbers into the warning strings would mix two kinds of report and force callers to parse text.

Each page should appear once even if several checks fail on it, and the list should keep reading order. So the scan code that fills it probably has to deduplicate by page. The list must be cleared when a new scan starts, just like the warnings. Whether the list should survive a reopened scan, the way m_bRecoveryStopped is kept by the scan file, still needs a look. Tests should pin down that a page appears once, that order is kept, and that the list resets between scans.